Several p-y criteria, including massive rock and user-supplied p-y curves, still end the run with runtime error 53 saying the criterion is not available yet. They should compute and print their curves like the criteria that already work, with the same report header layout.

Write_PY_Common_Header prints everything as one block: the soil layer number, three depth lines (top of layer k, curve below pile head, curve below ground surface), the equivalent depth, the slope, batter and loading angles, and the direction of movement when there are two directions. Several of the criteria I am adding need those three depth lines but not the equivalent-depth and angle lines. Some also need a label line whose value is text, such as a rock type, rather than a number. So I split the depth lines into their own service and have the common header call it. That way the existing header prints exactly what it does now. The layer-top guard stays: when k is outside 1..kMaxLayerSlots, the top depth is printed as 0. A text-line writer puts "= " at column 56 so text values line up with the numeric lines.

Each new criterion would otherwise repeat the same steps: read the p-multiplier, check Run_Failed, read the y-multiplier, check again, then fetch pile properties at X for the width. I fold these into one service that returns false as soon as a multiplier fails. On that early return the remaining outputs are left unset, so callers must not read them. Tests should check that the existing header output is unchanged, that text lines sit at column 56, and that MassRock and User p-y no longer end with error 53. The massive rock Hoek-Brown constant probably also has to be set before any criterion is called.